formalKanjiNumeral misbehaves on values too large to hold as a 64-bit whole number, or on NaN. It quietly prints the digits of some unrelated number, which could end up in a formal document. It should instead refuse these values with a clear error.

Today formalKanjiNumeral rounds the double with std::round and then does static_cast<int64_t> before handing the result to the ICU rule formatter. When the magnitude is beyond what int64_t can hold, or the value is NaN, that cast is undefined behaviour. In practice it yields some other integer, and ICU writes that integer out as if it were correct. I could clamp the value, or format the double through ICU directly. Clamping still prints a wrong number, though. Formatting the double would alter the rounding behaviour the header documents. So I reject the value before the cast with std::runtime_error. That matches how the function already reports failures from opening the ICU rules.

The check is written as !(std::fabs(value) < 9.2e18), which lets NaN fail the comparison and throw as well. That bound sits a little under the int64 limit, so rounding cannot push an accepted value over it. The header comment has to say what now throws. The test should check that 1e19, -1e19 and std::nan("") all throw std::runtime_error, and that the existing cases still pass.